Today the main window has one encoding selector, and it governs the old file, the new file and the report together. Mixed-encoding pairs therefore can't be compared cleanly. Users also have no quick way to compare two files and look at the result without first naming a result file.

Wanted: separate, stored encoding choices for the old file, the new file and the report. Also wanted: a "比較して表示" action that compares, writes the report to the work folder and opens it in the viewer. Keyboard Tab order must include all of these in visual order.

The keyboard test pins the full Tab cycle as a list of object names. It starts at ComboOld and wraps back to it, passing through ComboEncoding, then ComboFormat, and in the button row CmdStart, CmdClose, CmdHelp and CmdBatch. The window is gaining two more encoding combos, ComboEncodingNew and ComboEncodingReport, beside ComboEncoding in the options frame. It is also gaining a CmdCompareView button after CmdStart. If I leave the expected order alone, the test fails. It would also stop guarding that the new controls are reachable in the order they appear.

So the expected list puts ComboEncodingNew and ComboEncodingReport straight after ComboEncoding and before ComboFormat, and CmdCompareView between CmdStart and CmdClose. That matches where the controls are created and laid out. I keep the wrap back to ComboOld, so the cycle still closes. The list grows long enough that the formatter reflows it into three columns; that is only layout.

The window code itself still needs a look. Whatever sets the focus chain, presumably setTabOrder calls or creation order, must actually produce this sequence. The test drives the real focus chain, so a mismatch will show up as a wrong name at the first point where it diverges. The companion window tests cover the per-file encodings and the compare-and-view run.